When the batch gets SIGTERM while a curve is still computing, the interrupted run is reported as a timeout, so the log contains "EQBATCH timeout" next to the "stopped by a signal" message. A signal-stopped curve should end quietly, not be counted as a timed-out curve.

Right now `runCurve` checks `termination_.requested()` only in one place: right after it waits for an earlier curve to finish. The wait for the current curve has no such check. That wait is `waitWhileComputing(settings_.timeoutMs)`. If a signal cuts it short, `finished` comes back false, and the code goes on to build the result map as if the curve had run out of time. That is probably where the spurious timeout report comes from.

I want one termination check placed after the current curve's wait and the `processEvents` slice, returning an empty map before any result is built. A run that was cut short then counts neither as timed out nor as refused. I also drop the earlier check, because the later one catches that case too. I assume `waitWhileComputing` returns promptly once termination is requested, but I should confirm that. Without the early return, `loadCurveFile` is still called for a curve after a signal, and I need to confirm that this is harmless. The SIGTERM test should assert that the log contains "EQBATCH stopped by a signal after" and does not contain "EQBATCH timeout".